When writing a WAV file back into a movie fails, the message only ever says the sound track "may be partly rewritten". It should say how many bytes were actually changed, when that is known. Separately, the Yes/No box for a mismatched WAV file shows only the mismatch. It never says what Yes and No mean.

Today PartlyRewrittenNote takes no argument and always returns the same hedged sentence. The caller has to guess from the exception type whether the movie was touched at all. The copy can now report, through its failure, how many payload bytes it rewrote before the error. So the note should take that count as a std::int64_t, which needs <cstdint> in this header. When the count is zero, the wording stays "may be" and does not become a claim: the failing write itself may have stored part of its bytes. The header comment should also say the failing write may add bytes beyond the count.

Next to it I'm declaring WriteAnywayQuestion(mismatch). It puts the mismatch text first and then the question the buttons answer. That keeps the prompt wording with the other user-facing strings instead of being built inline at the call site. Tests should check the zero and non-zero wording and that the question ends with the "write anyway" sentence.